Text drawn over the screen (no solid background) has to keep every pixel exactly as the blending rules give it against whatever lies beneath that pixel. The over-the-screen path is about to be reworked, and today nothing checks a whole string pixel by pixel over a screen that is not uniform. A test is wanted that draws a real string over a patterned screen, unscaled and scaled, and also on a solid background, and checks every pixel of every glyph against the expected blend. That way any faster drawing strategy cannot quietly overwrite or misblend pixels.

Today the unscaled over-the-screen path gathers Runs of up to RUNS at a time. Each Run covers one glyph row from its first to the end of its last covered byte. Pixels are blended through BlendApart and BlendPixel, or taken from a blend table. The tables hold coverages 1 to 255 of fore over the box's first pixel. I want to replace this with a function that calls nothing and writes each row's stretch whole, two pixels at a time. Over the background it uses the table's result, and over anything else it blends on the spot. That is where the risk lies. Writing a stretch whole means writing its uncovered bytes too. The table therefore needs entry 0 set to back. A pixel that differs from the background, such as a stripe, must be left exactly as it was when its coverage is 0. The inline blend, Over, returns beneath for 0 and fore for 255.

The existing test, UnscaledBlendOverTheScreenMatchesTheChannelBlend, checks blends coverage by coverage. It does not catch a stretch that clobbers a stripe between two covered bytes, or a two-at-a-time loop that slips at an odd column. So I add a test with the standard Calibri_14 font and a long mixed string including W@gjy. The screen beneath has one-pixel columns at x % 7 == 3 and rows at y % 5 == 2 in other colours. Stretches then meet background and stripes at both odd and even columns.

The test walks the glyphs with a pen that advances by each glyph's Width, and it derives the expected value for every pixel. Full coverage gives fore. With a solid back, partial coverage comes from AlphaLUT after FM_InitAlphaLUT, and no coverage gives back. Over the screen, partial coverage is fore's alpha combined with FM_AlphaBlendRGB(a, fore, under, factor), and no coverage gives the pixel beneath. It runs for factor 1 and 2, so the scaled path is held to the same rule.

Alongside the test, the comments on FMUC_BlendTable and on the tables need to say coverage 0 to 255 now. For solid tables, entry 0 is never read from AlphaLUT.